In the finished-tasks table, the finish count, settle fee and gift fee columns sort as text rather than by value. For example, "12" comes before "9". The cells look numeric, but they seem to hold strings underneath. These columns should sort by their numeric value, so users can order rows by count or fee and get a sensible result.

Right now setCellItem builds every cell that it does not give a label widget with TaskTable::item(value). For finishcount, settlefee and giftfee it then calls setData(Qt::DisplayRole, number) with the value from TaskTable::toInt or toReal, and sets a tooltip. I believe the cause is that setData on an item skips the write when the new value compares equal to the old one. A string "12" compared with the int 12 can count as equal, so the text stays in place. The display role is then still a string, and the column sorts lexically. Setting the role to something else first and then to the number would work around this, but it is fragile. It is cleaner to give the item its numeric display value when it is created. So I compute the display variant for those three keys and pass it to TaskTable::item. I still need to check that TaskTable::item accepts a display value and stores it as given.

The old code set the tooltip explicitly to QString::number(number). I need to check whether the item still gets a suitable tooltip from the raw value. Other keys get an empty display variant, so the batchid handling and the default path should behave as before. A test should check the values 1.25 and 0.0 as it does now. It should also assert that column 7's display role has userType Int and column 8's has Double, not just that the values compare equal.